The 8 x 8 dword transpose used by the AVX2 kernels is meant to keep its eight rows in registers, but it goes through the four-row in-place helper twice and then pairs the halves up in place. That in-place, pointer-based shape probably leads the compiler to keep the rows in a stack array and reload them, which costs time in a hot inner step. The transpose should produce exactly the same columns as today, in the same order, while staying register-resident.

Right now Turn8x8 calls Turn4x4Halves on r and on r + 4. Each call does the 32-bit and 64-bit unpack steps within the 128-bit halves and writes the results back into the caller's array. Afterwards a loop swaps 128-bit halves between r[c] and r[c + 4] with _mm256_permute2x128_si256, again writing into r through a saved temporary. Every stage reads and writes the same memory-backed array through a pointer, and that is probably what makes the compiler spill rows instead of treating them as plain values, even though Turn8x8 itself is always_inline.

An obvious alternative is to mark Turn4x4Halves always_inline as well. But the in-place writes through r would remain, so I prefer to write the stages out inside Turn8x8. I will use fresh local arrays: t for the 32-bit unpacks of row pairs and u for the 64-bit unpacks. The final permute then reads from u and writes r once. Each value is assigned once and the loops have constant bounds, so the compiler can fully unroll them and keep everything in registers. The unpack order must match Turn4x4Halves, whose last step pairs t1 and t3 with unpackhi_epi64. That leaves u[c] with rows 0-3 of columns c and c + 4, and u[c + 4] with rows 4-7 of the same columns. Selectors 0x20 and 0x31 keep their meaning.

Turn4x4Halves may still have other callers. That needs a look before I decide whether it stays. A test should fill eight rows with distinct values, run Turn8x8, and compare against a scalar transpose. That pins down every column and catches any mix-up in the low/high selectors.